Pointing `tadmor sweep --resume` at a FIFO, a device or some other non-regular file can hang or misbehave. When the summary cannot be read, the message gives no reason. Resume should refuse non-regular files and huge inputs, and say why the read failed.

Today ReadSummaryFile opens the path with an ifstream and only separately checks is_directory, then slurps the whole file through rdbuf. Opening a FIFO with an ifstream blocks until a writer appears. A device or an endless pseudo-file would be read without any bound. When the read fails, the user only sees "cannot read the summary", with no cause. The project already has ReadRegularFile, which opens with O_NONBLOCK, rejects folders and non-regular files, bounds the read and reports errno text through FileReadError. I want to reuse that rather than add more checks around the stream. Its cap is the fixed kMaxReadBytes, which is probably too small for a large sweep summary. So I give ReadRegularFile a maxBytes parameter that defaults to kMaxReadBytes, so other callers keep their limit. The "too large" message is built from whatever limit is passed in.

For summaries I pass 1 GiB, which is more than a real summary holds. I catch FileReadError and append its what() to the UsageError, which keeps the "--resume <path>" prefix. I can drop the sstream include. The tests should pin the message for a missing file, now ending in "No such file or directory". They should also pin a mkfifo'd path, which must fail promptly with "it is not a regular file" instead of hanging.